Today the log viewer reads a day file from the shared log folder once, in full, and then shows a frozen copy. Other processes keep appending to that file, so new lines never appear unless the user reloads it. The viewer should follow the open file the way `tail -f` does: show lines as they are added, see when the file is replaced or gone, and keep the checks that stop it from following links or reading files it does not trust.

Right now ReadSharedFile checks the entry with SharedFileDistrust, opens it with O_NOFOLLOW, checks again what was actually opened, and then hands back at most MaxBytes of the whole contents as a string. The descriptor closes when the call returns. A viewer built on that has no way to read only what was added since last time. It also cannot tell that the name now points to a different file, for example after rotation, except by reading everything again. So I replace it with OpenSharedFile, which runs the same two checks and then keeps the descriptor open behind an IReadableFile interface. ReadAt reads from any offset using pread and only returns fewer bytes than asked at end of file. Stamp gives the current mtime and size from fstat, sharing StampOf with FileStamp. Identity gives the device and inode, so "another file under the same name" can be compared.

A missing entry is now a normal result: open failing with ENOENT gives back nothing rather than raising, because a watched day file can simply vanish and the viewer will show a notice. Links, refused entries and other open failures still raise with the path named. The controls interface also needs AppendText, ReplaceTextStart, ShowNotice, ShowBusy and a FormShow handler, and the fakes need the same. Tests should cover: a short read at end of file, EINTR being retried, identity changing when the file is replaced, and nothing returned for a missing path.